Our Winsock layer on non-Windows systems refuses SO_RCVTIMEO. Callers that set a receive timeout get WSAENOPROTOOPT, and a recv with nothing to read then waits forever. The layer should accept SO_RCVTIMEO through setsockopt the way Windows does, as a DWORD of milliseconds. A recv that the timeout ends should fail with WSAETIMEDOUT and leave the connection usable. Separately, WSAPoll allocates on the heap on every call. A reader that polls one socket in a loop pays for that allocation each time. Polling a few sockets should allocate nothing.

Right now setsockopt treats a linger struct specially and reads every other option as a BOOL-like int. Any SO_RCVTIMEO call therefore falls through to the generic path and is rejected. I intercept SOL_SOCKET/SO_RCVTIMEO next to the linger branch, before the int fallback. If length is shorter than a DWORD, I fail with WSAEFAULT, which mirrors the linger check. Otherwise I copy the value with memcpy and pass the milliseconds to a new POSIXsys::setReceiveTimeout. That function converts them to a timeval, and 0 keeps meaning "wait forever". On POSIX, a timed-out blocking recv returns EAGAIN/EWOULDBLOCK, so recv must map those errors to WSAETIMEDOUT (10060) rather than its generic failure code. The layer never makes sockets non-blocking, so that mapping is unambiguous. The header's SO_RCVTIMEO constant and the setsockopt comment need updating too. getsockopt stays unsupported for this option.

WSAPoll builds three std::vectors on every call, and POSIXsys::poll adds another vector of pollfd. For the usual case of one socket polled repeatedly, I keep fixed stack arrays of 16 entries. I switch to vectors only when count exceeds 16, so both layers follow the same pattern. Reusing thread-local buffers was the other option, but stack arrays are simpler and keep no state between calls.

The tests should pin down several things. A 50 ms timeout makes recv fail with WSAETIMEDOUT after roughly that long. Data sent afterwards still arrives. A 2-byte value is refused with WSAEFAULT. A hundred single-socket polls make zero allocations. Forty descriptors, which goes past the stack limit, each report their own revents.